On high-DPI screens with a scale factor of 2 or 3, the game's pictures are stretched up from their one-scale pixels and look blurry or blocky. This covers the tiles, previews, backgrounds, menu buttons, the skin bitmaps and the window icon. The art generator should also write finer versions of every picture for whole scales 2 and 3, stored beside the plain file with the usual "@2x"/"@3x" suffix, so the game can show crisp art. Each finer picture must be the same drawing at more pixels. The desktop's large 256-pixel icon does not need finer copies. Two oddly sized pictures should also be made consistent: the released menu button is 11 pixels wide and the Abbrechen button is 22 pixels high.

Right now main calls writeImages and writeSkin once each. They paint every picture at its window size: the tiles from makeTiles, the previews, the backgrounds, the menu and skin buttons, the title buttons and the icons, and write them as PNG or BMP. Nothing is painted for a device pixel ratio above one. So the game can only upscale these small images on 2x or 3x screens, and thin lines and text smear.

My plan is to give both writer functions a scale argument and loop main over whole scales 1, 2 and 3. A small helper will insert "@nx" before the extension, which is the naming Qt's loaders pick up. At scale 1 it returns the path unchanged, so the plain files keep their current names. Local lambdas in each writer wrap out.png and out.bmp with that helper, which keeps the list of pictures readable instead of repeating atScale on every line.

The other way would be to paint once at 1x and upscale inside the generator. That would only move the blur from the game into the files. Each maker has to paint at scale times the resolution from the same window-pixel geometry. So makeMainBackground, makeOptionsBackground, makeHighScoreBackground, makeHighScoreTitle, makeMenuButton, makeSkinButton, makeTitleButton and makeIcon all need a scale parameter. In the button code I am replacing the QImage constructor with a canvas built from the window size and the scale. The label's centre also has to come from the window-size rect rather than img.rect(), or the text would land in the wrong place on finer canvases. The tiles get scaled through scaleTiles, and makePreview and makeIntro then work from those scaled tiles. Whether the previews and intro come out exactly scale times their plain size depends on those two functions placing tiles by the tiles' own size. I need to check that.

The 256-pixel desktop icon is the exception. The desktop scales it itself, so I write it only at scale 1 and never as @2x or @3x. The 32-pixel window icon does get finer versions. While I am here I am also fixing the released menu button, which is 11 pixels wide while the pressed one is 12, and the Abbrechen skin button, which is 22 high while its neighbours are 23. Both become 12 by 12 and 95 by 23, so the two faces line up and the finer copies follow the same sizes.

The game's forms have to ask for the right picture too. DesignPicture and SkinPicture will take devicePixelRatioF() from the options and high-score forms, so the loaders can choose the matching file. Sizing that currently reads pixmap().size() probably needs to use device-independent size, and I still need to check that code. The build's resource list must include every @2x and @3x file except icon256.

The art tests should pin down several things. The resource list should hold exactly the plain pictures plus the fine versions of all but icon256, with no picture listed twice. Every fine picture should be exactly scale times the plain size, with the new 12×12 and 95×23 sizes. Each fine picture, shrunk back to window pixels, should match the plain one, with some slack for antialiased edges and text but none for shifted, cut or different shapes.